The main dialog's source file carries too much that is not dialog logic. Handling a file dropped on the window means loading shell32 on first use, querying the file names and drop point, working out whether each path is a folder, and releasing the drop handle, all inline in the dialog. Setting the eight program button captions and tooltips is two hand-written blocks of eight near-identical calls each. I want the dialog to read as dialog behaviour only, with drop reading kept apart and the button wiring written once. Drops and buttons must behave exactly as they do today.

Today `OnDropFiles` builds a local `DropFunctions`, loads `DragQueryFileW`, `DragQueryPoint` and `DragFinish` from shell32 through `LoadSystemFunction`, and on failure frees the handle with `GlobalFree` before showing the failure text. It then asks for the drop point in client coordinates, and `DroppedItems` turns the handle into a list of path and folder pairs. A path counts as a folder only when `GetFileAttributesW` succeeds and reports the directory bit. Before that, it picks the child window under the point and decides between the destination field and the window; only after that does it call `DecideDrop` and finish the drop. None of the shell32 work depends on the dialog. It is only there because the dialog is where the message arrives.

I want that reading step moved out behind a single call. That call takes the raw handle and gives back the client point and the item list, or a failure text. The handle has to be released in every case: with `DragFinish` on success, and with the same `GlobalFree` fallback when shell32 cannot be loaded. The reading code then owns the handle's whole life, and the dialog never touches it after the call. That is better than keeping the function-pointer struct in the dialog and only moving `DroppedItems` out. Doing that would still leave the dialog responsible for cleanup, and it would leave the early-return path easy to get wrong. With reading moved out, the dialog no longer needs `system_function.h` or `<vector>`. It also no longer uses the drop-decision header directly here. The new reader's header or the dialog's own header probably brings in `DecideDrop` and `DropPlace`, but I still need to check that this builds.

The things the reader must keep unchanged are the item order as shell32 reports it, the folder rule, which treats an unreadable path as a file, and the point staying in client coordinates. `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE` relies on that. The failure message should reach `ShowMessage` unchanged.

For the program buttons, a constant table that maps each control id to a member pointer into `ProgramButtonTexts` lets one loop set both the caption and the tooltip. The captions come back as `ProgramCaptions`. The member pointer only applies to them if that type is `ProgramButtonTexts` itself or an alias of it, so I need to confirm that before relying on it. I could keep the explicit calls and just pair them up. But the table makes it impossible to give a button its caption without its tooltip, or to mismatch an id and a field. Those two mistakes are exactly what the sixteen copied lines invite. I can place the table next to `kFileFieldIds`, which already uses the same table style.

Separately, the `Tooltips` class has a constructor that takes a dialog handle with a null default. The dialog attaches its window later through `Attach`, so that constructor looks unused. I will drop it and rely on the implicit default constructor, and check that nothing else constructs `Tooltips` with a handle.

A test for the reader should pin the folder flag for an existing directory, an existing file and a missing path. It should also check that the point and the order of items pass through unchanged. It should confirm that the handle is released on both the success path and the failure path. Shell drops are awkward to fake, so the attribute rule is the part most worth isolating. For the buttons, a check that all eight ids appear once, each with its matching field, guards the table against future edits.